The mail dialogs (Email Report recipient and E-Mail Settings) get the platform's default window frame. On some platforms that includes a context-help button. Other dialogs in the application are moving to one consistent frame. These dialogs should match them, so every dialog looks and behaves the same.

RecipientDialog and MailServerDialog set a window title and then build their form layouts. They never adjust their window flags, so they keep whatever frame Qt gives a QDialog by default. Other places are being brought onto a shared helper in DialogFrame.h. PDFOPTIONS used to strip Qt::WindowContextHelpButtonHint by hand and now calls useDialogFrame on its dialog. MainWindow::chooseEquipment passes dialogFrame() into QInputDialog::getItem. Both mail dialogs need the same treatment, or they will be the odd ones out.

I could clear the help hint locally, as PDFOPTIONS did. Using the shared helper instead keeps the frame policy in one place. I call useDialogFrame(this) right after setWindowTitle in each constructor. Changing flags after the widget is shown can re-create the window, so the call belongs in the constructor, before anything is shown. The header sits beside MailDialogs, so a plain local include works. A test should check that both dialogs end up with the same window flags as the other dialogs that use the helper.